The project settings that pick one of several options are plain small integers: ThumbnailCaption, ThumbnailListStyle, ContactPrologPosition, HtmlExtension, ExhibitType, ImagePosition, ImageFloat and others. Code and tests read and set them through bare numbers such as 1 or 2. That makes tests like the contact-sheet page tests hard to read, because "ThumbnailCaption = 2" says nothing about which caption it means. It also lets a wrong or out-of-range value compile without complaint. These settings should have named, typed choices, so that callers and tests state their intent and the compiler catches a mix-up.

Today CProject holds these choice fields as int8_t: ImageSource, HtmlExtension, ExhibitType, ThumbnailListStyle, BannerAlign, FooterAlign, ThumbnailRestraint, ThumbnailCaption and ContactPrologPosition. The writers compare them against magic numbers. IsNavBarExhibit checks ExhibitType against 0 to 3, GetMaxThumbnailsPerPage checks ThumbnailListStyle == 1, and TNavigationBar checks ThumbnailCaption != 3 and ImageFloat != 0. The contact-sheet test fixture and its cases set the fields the same way (ThumbnailCaption = 2, ThumbnailListStyle = 1, ContactPrologPosition = 1 or 2, HtmlExtension = 1), so each test only makes sense if you already know the encoding.

I'm putting the choices in scoped enums in a new project header that CProject includes. The values I need are ThumbnailCaptionKind with FileName, UserCaption and None; ThumbnailListKind with Thumbnails and TextList; Placement with Above, Right, Below and Left; plus PageExtension, ExhibitKind, ImageFloatKind, BlockAlign and the rest. I prefer this to named integer constants because enum class blocks implicit conversion. A stray integer assignment or a comparison against the wrong kind then fails to build. The enumerator values must keep the old numeric meanings, because saved projects and any serialisation probably still store the raw byte. For example, Placement::Left has to stay 3, and the placement comments about "0 to 3" must still hold. I still need to check how loading and saving convert these fields.

Every use has to move over: the CProject helpers, TNavigationBar and its horizontal variant, the other page writers, and all the tests. In the contact-sheet tests, the per-case reset goes back to ThumbnailListKind::Thumbnails and Placement::Above, and the setups use TextList, Right, Below, UserCaption and PageExtension::Html. The nav-exhibit test iterates a numeric type per case, so it has to cast that number to ExhibitKind explicitly. Anything that still does arithmetic or a range check on these fields needs the same care. The NavBarLeft-to-NavBarBottom comparison in IsNavBarExhibit only works if those enumerators stay contiguous.

This should change no behaviour. The existing golden-sheet cases (paged, unpaged, list, prolog_right, prolog_below) and the page-name test must produce exactly the same output as before. Keeping the goldens unchanged is what proves the enum values line up with the old integers.